A log file full of junk makes the report print one warning per bad line, all of them. A log with tens of thousands of unreadable lines floods the terminal, and when warnings are kept for a report they all sit in memory. I want each log to pass on and keep only its first batch of warnings, then give one closing line at the end of that log saying how many more were not shown. The summary's warning count must still count every warning, so nothing is hidden from the totals.

Today every problem goes through RunBuilder::Warn. It bumps Report.Totals.Warnings, builds a Warning from FileName, the line and the text, hands it to Options.OnWarning if set, and pushes it onto Report.Warnings when warnings are kept. FileProblem and the WarnNoSuchDay, WarnNothingToClose and WarnClockSetBack helpers all call it. Nothing limits this per log, so a junk log of 30000 lines yields 30000 callbacks and, if kept, 30000 stored warnings.

I'll add a per-log counter, FileWarnings, reset in BeginFile, and a cap constant WarningsPerLog of 100 next to ReadOptions so callers can see it. Warn splits into Passed, which always bumps the total and the file counter and returns whether this one is still within the cap, and Pass, which does the building, callback and keeping. The point of the split is cost: the helpers currently build their message with string concatenation, std::to_string, FormatMonth or FormatDuration before calling Warn. For a junk file that is wasted work on every dropped line, so each helper tests Passed() first and only formats the text when it will be used. A plain Warn that takes a const char* stays for fixed messages, where no formatting is saved. The simpler option of capping inside the old Warn would still format every message.

At EndFile, after closing any open run, if FileWarnings exceeds WarningsPerLog and there is an OnWarning callback, I call it once with line 0 and the text "N more warnings not shown", N being FileWarnings minus the cap. This summary goes only to the callback, not into Report.Warnings, because kept warnings are meant to be the real ones. Exactly 100 warnings shows all of them and prints no summary, since the test is strictly greater. FileProblem, which reports with line 0, now counts toward the cap too. The ReadOptions comment on OnWarning needs updating to describe the end-of-log line and that the summary counts them all.

A test should feed a log of 30000 junk lines and check that the plain output contains "junk/2026_1.log: 29900 more warnings not shown", while the JSON output still reports "warnings": 30000, pinning both the cap and the untouched total.